GL errors raised during a frame go unnoticed in the live window: nothing reports them. Errors should be surfaced once per frame, before the buffers swap. The startup defaults should also fix the blend function every blended pass relies on, so a pass's output does not depend on earlier leftover state.

Right now the live host's swapBuffers only calls SDL_GL_SwapBuffers, so any glGetError state left by the scene's passes goes unread. The offline capture host is getting the same per-frame check before it reads pixels. Both hosts should report errors at the same point, so I am having the live host call render::checkGlErrors("the frame") just before the swap. I will include render/GlCheck.h for that. Scenes are also wrapping their passes in render::CheckedPass, so the frame-level check mainly catches whatever falls between those passes.

In setDefaults I am setting glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) once. The overlay and box code now push GL_COLOR_BUFFER_BIT along with the enables, so the blend function they restore on pop is the one current at the push, whether this default or whatever an earlier pass left. A test should show that a deliberately raised GL error gets reported once, at the swap, and that blending with no explicit setup uses source-alpha blending.